The Start and Stop commands in the Measure menu and toolbar only flip the "measuring" state; no readings are ever taken from the device. They should run a real live measurement through the measurement window, so users see readings and can stop them cleanly.

Today AvviaMisura sets c.s.InMisura to true and FermaMisura clears it. The comments call this a placeholder until the measurement window exists. Nothing talks to the device, so the start button picture and the menu logic are exercised against a flag alone. Now that the measurement window has its loop, both hooks should hand off to Cmd_StartRead_Click and Cmd_StopRead_Click. Flipping the flag here as well would duplicate what the window owns.

The start call blocks until the loop ends, and the window restores the start picture itself. Stop only asks, so the loop notices after its current wait and sends "SM". That is why ReadMeasure has to return quietly when InMisura is cleared during a time-out, instead of prompting to retry. The tests have to drive the menu from inside the loop's update callback while the first reading is shown. They should pin down three things: Start while measuring is a no-op, Stop ends the loop with the result Fermata, and closing the main window mid-measurement still exits.